When a recorded macro is replayed, a recorded window activation only reaches the widget as an event. The application's active window never changes. Shortcuts and keyboard focus then go to the wrong window, and replays that move between windows fail. Replay should make that window truly active, as it was during recording.

Right now deliver() has two paths. ShortcutOverride events are sent to this object as a ShortcutOverrideReplay, and every other event, WindowActivate included, is posted straight to the target. During recording, a WindowActivate meant the window system had made that window the active one. A posted activate event only informs the widget. Qt's shortcut dispatch and focus handling probably follow the application's active window, and posting the event does not change that. So later key events and shortcuts go to whichever window was active before.

I'll add a check. If the type is WindowActivate and the target is a QWidget whose isWindow() is true, I call activateWindow() and do not post the event, since Qt should send its own activation events when the window becomes active. A WindowActivate on a non-window widget, or on a target that is not a widget, still goes out as a posted event. A test should replay a switch to a second window followed by a shortcut, and check that the shortcut fires in the second window.